After filing a journal record, jumping to it in the journal view is slow when the view is large. A freshly filed record is usually the newest one. Positioning on it should be quick in that common case, and positioning on any other record should keep working as it does now.

Right now both position and Locate call B.View->Locate on the "ID" field with loPartialKey whenever the view is active. On a large view that lookup probably walks or maps every row, so it costs a lot even when the target is the record just filed. That record usually sits at the end of the view. I want to check the last row first and only fall back to the general Locate when the ID there doesn't match. I'm also making position delegate to Locate so the two stop duplicating the lookup.

Before jumping, I save RecNo. If the last row misses, I restore that row (only when RecNo is positive) before calling Locate. That way a failed locate doesn't leave the cursor stranded at the end. An empty or inactive view returns false immediately.

Tests should cover finding the newest record, finding an older one, a missing ID, and an empty view.